The window placement and the left-pane width (Vlevo) are stored in twips. At start-up they are converted to pixels, and at shut-down the pixels are converted back to twips. At some font sizes twips and pixels do not map one to one, so a session in which the user never moves or resizes anything still writes back slightly different numbers. Over many runs the window creeps. If nothing was changed, the stored Left, Top, Width, Height and Vlevo should come back exactly as they were read, at any font size.

Today restorePlacement reads the four lengths in twips. It moves and resizes the window through twipsToPixels, and sets placed_. formLoad passes the stored Vlevo straight to host_.setVlevo. At shut-down, ukonceni takes the current corner and size, runs each through pixelsToTwips, and writes the result. It writes host_.vlevo() for Vlevo. The round trip twips→pixels→twips is lossy whenever the twip-per-pixel factor is not a whole-number fit, which depends on the font. So an untouched value can come back off by a few twips, and the drift accumulates every run.

I do not want to try to make the conversion itself invertible. Instead, for each length I remember two values: what was read, and what the window actually showed right after applying it, converted back to twips. At shut-down, if the current value equals that shown value, nothing changed, so I store the read value. Otherwise I store the current one. A small struct with read, shown and a store(now) method keeps this uniform for all five lengths. It lives in the header next to the Go enum, and the five lengths sit next to placed_. The shown value is taken from w.pos() and w.width()/height() after move/resize, and from host_.vlevo() after setVlevo. That way any clamping the window or host applies is captured, not the value I asked for. The stored doubles are lround-ed to int for the read value, so I need <cmath>. The shown default of -1 means a length never applied behaves as "changed". The save is already guarded by placed_ anyway.

The test should set odd twip values, open and close the window at several font sizes including the reference one, and check that all five keys come back identical.